Several Win32 test files each carry their own hand-written loop for pumping Windows messages until a condition holds. The copies differ in timeout and in how they idle. The tab-order test in the forms suite also needs to be dropped from that file. The forms tests should wait for timer events through the same message-pumping helper the other Win32 tests use, so there is one way to wait, with a clear timeout and failure.

In the forms tests, TheTimerTicksByName sets Timer1 to 10 ms and then spins its own PeekMessageW/DispatchMessageW loop. It gives up after 5000 ms of GetTickCount64, sleeps 1 ms when the queue is empty, and afterwards asserts that sink.events is not empty. The pictures tests had their own pumpUntil with a hard 10-second limit that idles on MsgWaitForMultipleObjects. They are now moving to a shared helper, testing::pumpUntil and pumpFor from message_pump.h. I include that header and replace the inline loop with one assertion that pumpUntil, given a predicate on sink.events and a 5000 ms limit, returns true. The shared helper evidently takes a timeout argument, so this test keeps its old 5-second budget.

A false result still fails the test before events[0] is read. The check of events[0] against Timer1/Timer stays as it is. The helper should dispatch messages no differently from the old loop, so WM_TIMER still reaches the form. Its sleeping strategy may differ, but that only affects how quickly it wakes.

I am also removing TabOrderFollowsTheTable from this file. It walked GetNextDlgTabItem over the settings dialog and expected Set, Help, Exit and the up-down class. This file loses that check, and whether tab order is still covered elsewhere still needs a look. Nothing else here should change behaviour, and the remaining tests should pass as before.